The RTF reader source doesn't match the project's formatting style. Trailing member comments are padded to a wider column than their neighbours need, and the CodePageToUtf8 call in FlushBytes runs past the line limit. Reformat it so the formatter check passes and diffs stay clean, with no change in behaviour.

The TReader members carry trailing comments aligned to a column wider than any of their declarations needs. Skipped, PendingSkip and Bytes share a block, and the formatter aligns their comments one column after the longest declaration. Font sits in a separate comment block after Page and Align, so its comment should hug the declaration instead of following the others. In FlushBytes, the single line building utf8 from CodePageToUtf8 is too long. The formatter wants a break after the assignment with the call on the continuation line. That is the only reflow I need here, and I'd rather take the formatter's layout than hand-tune it, so the next run is a no-op.

Nothing semantic changes. FlushBytes still returns early on empty Bytes, decodes with Page, clears and appends. The test and label sources probably get the same pass, since long lines there get split too. When splitting string literals I have to break inside the text so the concatenated bytes stay identical. No new test is needed: the existing RtfReader cases already pin down the behaviour, and they should pass unchanged.